The render tool can only read one archive, the IWAD named with --wad. That makes it useless for mods and custom levels, which ship as PWADs meant to sit on top of the game data. The shot, bench and info commands should each accept one or more added files with --file, in order. A later file's lumps replace earlier ones of the same name, and with no --map given the default map is the last added file's first map. info should list every layer and say which file the map came from. A missing or non-WAD added file should fail with exit status 2 and a clear message.

Today the render command opens exactly one archive. Every lookup, whether map blocks, patches, PNAMES or TEXTURE1, resolves against that single directory, and within one file the first entry of a name counts. Adding files means the lookup has to span several directories, and the rule differs between files: across files the later one wins, while inside one file the first entry still wins. I also want info to report the layering, and errors for bad added files to follow the same form as the existing ones.

The cleanest thing for the tests to pin down is that layering is only a lookup rule. A shot over freedoom2.wad with a PWAD on top must be byte-identical to a shot of one archive holding the resolved lumps. That archive is built as the PWAD's lumps followed by all of freedoom2's, so first-entry-wins inside the file produces the same resolution. That single equivalence covers map replacement, patch replacement and texture-definition replacement without my having to reason about pixels. I pair it with a check on whether the picture equals freedoom2's own MAP01, so a layer that is silently ignored cannot pass.

To build those archives the test needs the real lumps of freedoom2. I am adding a readWadLumps helper to the test support that returns NamedLump entries in directory order, and an empty list when the file cannot be read as an archive. The cases each exercise a different path. The first copies the MAP01 block with every sector's floor-height byte raised by 8, so the map resolves from the PWAD. The second renames the MAP01 block to MAP33, so no --map is passed and the default map must come from the added file. For the merged archive I give --map MAP33 explicitly. The third replaces BRICK with a solid patch of the same width and height, read from its header bytes, which tests patch lookup. The fourth supplies a PNAMES with its names reversed plus TEXTURE1, so texture composition must resolve through the PWAD's own PNAMES.

info needs more than the single-archive report. I expect map and a new mapSource naming the file path. maps is the union in load order, with IWAD maps first and new names appended once even when the same layer is given twice. lumps is the total across every file, so a layer given twice counts twice, and textures reflects that the added TEXTURE1 replaces the IWAD's. files lists each archive with path, kind, lump count and its own maps. Passing the same PWAD twice is a deliberate edge case: it pins that duplicates neither break loading nor duplicate map names. The default map in that run is E1M1, the last added file's first map, even though the IWAD is Doom II-style.

Errors go through the existing failing-shot table. A missing added file exits 2 with "cannot open '...': No such file", naming the path. A file that exists but is not a WAD, such as /etc/passwd passed to bench, exits 2 with the exact "is not a WAD archive" line. That also confirms bench accepts --file. info gets the full strerror text checked.

Outside this test file, the viewer options probably gain a list of added files, and startViewer has to open them in order. The window programs need their command line to take the same archives, and map browsing with Page Down and Page Up should walk the combined map list and report which file each map came from. Those get their own tests. The headers here need algorithm, functional and the synthetic WAD support.